The auth command handlers trigger compiler warnings. Some take a CommandCall parameter they never use, and in the logout handler a local lock named `account` shadows the AccountContext parameter of the same name. The build should compile cleanly under stricter warning settings.

Two handlers, cmd_auth_status and cmd_auth_logout, take a CommandCall& they never read, and that gives an unused-parameter warning. The fix is to leave the parameter unnamed and keep the signature, since these handlers probably have to match a common command-handler shape. cmd_auth_reset still uses `call` and stays as it is. In cmd_auth_logout the std::lock_guard on arg->state->account_lock is named `account`, which shadows the `account` parameter. Nothing inside that block needs the parameter, but the shadowing triggers a warning and confuses readers. I rename the guard to `held`, which keeps the locked scope exactly as it is: the mail user is cleared and sign_out is called while the lock is held.

Behaviour stays the same, so no new test is needed. The existing auth command tests should still pass. A warning-as-error build is what would catch a regression here.